The line settings reported for the simulated RS-232 port claim data bits and parity that are often wrong. The slave side is a pseudo-terminal, and whatever the device sets there, it always reads back as 8 data bits with no parity. So a device configured for 7E1 shows up as 8N1. The pacing of bytes also uses those wrong values. What we want is for the reported settings to contain only what can be trusted: baud and stop bits. Data bits and parity should be left out rather than shown incorrectly.

Today `TermiosJson` reads termios from the fd and turns the CSIZE field into a data-bit count and the PARENB/PARODD flags into "none", "odd" or "even". It reports these next to baud and stop bits. `LineCharsPerSecond` uses the same fields to count bits per character: a start bit, the data bits, one more if parity is on, then one or two stop bits. It divides the baud by that count. The trouble is that a pseudo-terminal keeps the speed and CSTOPB that a program sets but always reports 8 data bits with no parity. So the databits and parity fields are not data at all. They look authoritative and are wrong for any non-8N1 device.

I could try to get the real values some other way, but this code only has the fd. The device's settings file and `avctl get DEVICE serial` already show the configured values. So I will drop databits and parity from the JSON entirely and keep baud and stopbits. In `LineCharsPerSecond` I will hard-code 8 data bits plus the start bit and the CSTOPB-derived stop bits. That is what the pty effectively reports anyway, so this removes code that pretends to read a value, not behaviour. The 11520 fallbacks for a bad fd or zero baud stay as they are.

The header comment for `TermiosJson` needs its example updated to the two-key shape, and the file-level comment should say that 8 data bits are assumed for timing. Tests should check that the JSON has exactly baud and stopbits, that CSTOPB switches stopbits between "1" and "2", and that a negative fd gives "null". For the rate, they should check that 115200 with one stop bit gives 11520 and with two stop bits gives 10472.7.